Both counter draws, the charge slip number and the assessment number, hand-roll the same "start a transaction only if none is open" pattern with an optional scope and conditional commit. The duplication is clumsy and easy to get wrong. The wanted outcome is one clear way to join an open transaction or own a new one, used by both draws.

Today NextChargeSlipNumber and NextAssessmentNumber each keep a std::optional<TransactionScope>. They emplace it only when the connection is not already in a transaction, and they commit only if it was emplaced. This works, but the joining rule lives in the callers and is copied twice, so a future counter could easily forget one half. I would rather have TransactionScope know this itself. A second constructor, tagged with JoinOpen::Yes, records whether it owns the transaction by checking !inTransaction(). It begins only when it owns it. Its commit and destructor rollback act only when it owns it. When it joins an outer transaction it does nothing, so any rollback is left to whoever opened that transaction. I use a tag instead of a bool parameter so call sites read plainly, and the existing constructor keeps its always-own behaviour. Both files can then drop <optional>.

Tests should cover both cases. Outside any transaction, the draw begins and commits once, and an exception before commit rolls back. Inside an open transaction, the draw begins, commits and rolls back nothing.